The per-pass table in the frame statistics report shows only GPU time: mean and p95 in milliseconds, plus the same figures in full-screen reference passes. It cannot show how much fragment work a pass does. The pass timer can already count fragment-shader invocations per pass, but the capture tool discards those counts. I want the report to show each pass's fragment count per frame, as mean and p95, in units of the target's pixels ("screens' worth"). Then overdraw, and how tight something like a light's screen bound is, can be read next to the timings. When no counts were gathered, or the pixel count is not known, the table should look exactly as it does today.

Today FrameStats::addPasses takes a frame's pass list and, for each part it belongs to (or kNoPart when there are none), appends one value per named row in passes_. It keeps rows in the order they are first seen. A row that is new partway through gets zeros for the earlier frames. A row missing from a frame gets a zero for that frame, kept in step by passFrames_. format() then prints a per-pass table with gpu mean, gpu p95 and the two fsp columns, followed by a footnote. Fragment counts have the same shape as the timings: one number per named pass per frame, where a missing pass means zero. So I need the same bookkeeping a second time, with its own maps.

Rather than copy the find-or-insert, pad and increment loop, I'll lift it into an anonymous-namespace helper, addRows. It takes the row vector, the frame counter and the measured pairs. addPasses then becomes a one-line loop over parts, and a new addFragments does the same against fragments_ and fragmentFrames_. I considered storing fragments in the same rows as the timings, but fragments need their own frame counter. A caller might record timings without counts, and then the two frame counts would no longer match. Separate maps keep each series padded on its own terms. A fragments(part, name) accessor returns the summarized row, or an empty Summary when the part or pass is unknown, so format() can look it up safely for any pass that has timings.

For the report, raw invocation counts mean little across resolutions, so I divide the mean and p95 by a pixel count the capture sets through setPixels (width times height). The new columns appear only when pixels_ > 0 and fragments_ is not empty. Otherwise the header, rows and footnote must match today's output exactly, so existing runs without fragment counts print nothing new. To make that work, the row format strings lose their trailing newline. The fragment columns are appended when counted, and the newline is added after them. The header gains a conditional suffix, and the footnote gains a clause explaining the frag columns before its closing parenthesis. The fsp branch stays as it is.

Edge cases: a pass with timings but no fragment row prints 0.000, because the empty Summary is presumably zeroed; that needs a look at how Summary is initialized. A pass with fragment counts but no timing never shows up, because rows follow passes(part). Dividing by pixels_ is safe, since the columns appear only when it is positive.

Elsewhere, FrameCapture::run has to call setPixels with the output size and feed passTimer.fragments() into addFragments right after addPasses. It also needs a look at whether fragments() gives names that match the timing rows. The header declares the new members. In the lighting tests I'll move the full-screen light program loader into a shared helper on LightingTest, so a test can compare fragment counts against a whole-screen bound.

A test should pin down the following. A pass missing from one frame counts as zero in its fragment mean. A row first seen in a later frame is back-filled with zeros. fragments() returns an empty Summary for unknown names. format() gives the same output as before when pixels are unset or no fragments were added. With both set, it prints mean and p95 divided by the pixel count in the new columns, plus the extended footnote.